When an edit page is posted, the identity in each field's name goes through HexDecode. Today a value that is not hexadecimal can only be caught as a thrown ConversionError. A post full of bad identities therefore costs one exception per field. I want untrusted form input to be decodable with a plain "no result" outcome and no exception. Other callers should keep the existing throwing behaviour and message unchanged.

HexDecode reads the input two characters at a time and ignores a single character left over at the end. At the first pair that is not hexadecimal it throws ConversionError with the message "'xx' is not a valid hexadecimal value". The edit handler in applyField catches that error to refuse a field. That makes a flood of bad identities cost a flood of exceptions. I'll move the loop into an anonymous-namespace helper. It returns the bytes it decoded and reports the position of the bad pair, or -1. HexDecode then throws exactly as before, quoting the same two characters from that position. A new HexDecodeChecked returns std::nullopt instead of throwing. Wrapping the throwing version in a try would defeat the purpose, so the shared helper is the right shape.

The header gains an include of optional and a declaration with a comment. applyField switches to the checked version and still refuses with the same "not a favourite's identity" line. A test should post several bad identities, for example "ZZ", "4G" and a percent-encoded one, followed by a valid rename. It should check for three refusals and that the rename is still applied.